There is no way to get a phase's data for ANAC from the command line today. `varimo --esporta` writes only the usual formats. Users want to write a phase's ANAC data (the standard economic framework, plus the contractual-modification framework for a variant) as a .json without opening the windows, so it can be scripted. They should also get a clear message when they name a .json without asking for ANAC.

Today the command line knows `--esporta` with `--confronto`, `--fase` and `--ribasso`. The exporter is picked by the output's extension through `esportatorePer`. When no writer matches, the caller builds the "non è tra quelli esportabili" message inline. A .json output simply fails that way, with no hint that ANAC data is what the user probably meant. I'll add a boolean `anac` to `RigaComando`, parsed as `--anac`. It only makes sense with `--esporta`, cannot be combined with `--confronto`, and requires a .json output. I'm not registering .json as an ordinary exporter. ANAC output comes from the phase's own data and needs checks before anything is written: figures that don't add up to the phase total must stop the run with problems listed. A plain map entry can't express that, so it gets its own branch in the export command.

I'm also moving the unknown-format message into a shared `formatoSconosciuto`, declared next to `esportatorePer`. For .json it can suggest `--anac`. The header comments and usage text need the new form documented. Tests should pin down several things. `--anac` alone, or with `--confronto`, is refused. `--anac` with a non-.json output is refused. A .json output without `--anac` gets the hint. A phase whose figures don't add up writes no file and exits 1.